Several source files do not match the project's formatting style. In the X-Plane bridge and the FlightGear bridge, wrapped parameter lists and continuation lines are indented far past their opening parenthesis. One-line function bodies, include order and trailing-comment alignment differ from file to file. This makes the code harder to read and leaves noise in every later change that touches these lines. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, messages or interfaces.

Right now `XPlaneBridge::open`, `XPlaneBridge::take` and `XPlaneDiscovery::open` wrap their parameters onto continuation lines indented well past the opening parenthesis, so nothing lines up. The second half of the `Problem` message about needing `--listen 0.0.0.0` sits at a column unrelated to the concatenation it continues. Some `std::unique_ptr` constructions break after the opening parenthesis even though they would fit on one line. `isLoopback` is a single-line body at namespace scope. The FlightGear bridge, its header, the X-Plane header, the fgprotocol `main` and a few other headers and tests have the same kinds of drift.

The likely cause is that these lines were edited by hand, or reflowed under different settings, and the formatter was never rerun over them. Each misalignment is cosmetic, but together they make diffs noisy. They also make it hard to enforce formatting with a check.

I would rather run the project's formatter across all the affected files than fix spots by hand. Hand fixes would only bring in a third style. The formatter's output shows the rules I'm following. Lines may run to about 120 columns, and wrapped arguments align under the first one. A function defined outside a class with a non-empty body gets its body on its own lines, so both `isLoopback` and `FlightGearBridge::step` expand. Short member functions defined inside a class may stay on one line, so the test transport's `findWindow` collapses onto one. A constructor initializer list that is wrapped at all puts one member per line, as in the `XPlaneDiscovery` constructor. Includes get sorted, so "Result.h" moves after "Catalogue.h" and "FeedSource.h". Trailing comments in a block align to one column.

I have to watch a few edge cases. The header declarations of `open` for both bridges must be reformatted along with their definitions, so a reader sees the same shape in both places. Default arguments such as `log = stderr` and `timing = {}` must survive the move. The error string in the loopback check must keep its exact text, because only its indentation may change. I also want to be sure that reordering includes in the headers doesn't hide a missing include. If "Catalogue.h" or "FeedSource.h" only compiled because "Result.h" came first, the build will now say so. That is worth knowing, and I would fix it by adding the include rather than by undoing the sort.

This work covers the X-Plane bridge source and header, the FlightGear bridge source and header, the fgprotocol tool's `main`, the assignment and recording headers, and the SimLink test. Other files probably have similar drift and should get the same pass, so that the whole tree is consistent and a format check can run over all of it.

There is no behaviour to test here. What should hold is that the project builds with no new warnings and the existing tests pass unchanged. Running the formatter again on these files should produce no changes. If the project has a format-check step, these files should pass it from now on.